On some processors, the plain 128-bit SSE and scalar float loops in the DIS optical flow code run several times slower than they should. The C library's memset and memcpy on AVX-512 machines leave the upper halves of the vector registers holding data. While they do, every plain SSE instruction pays a penalty. The inner loops of pyramid building, flow resampling, patch search and densification hit this after their library calls. I want those loops to run at full speed on such machines, with numerical results unchanged and no effect on machines without AVX.

The CPU file has a `detect()` that reads CPUID leaf 1 for OSXSAVE, AVX and FMA. It reads XCR0 through xgetbv to confirm that the OS saves the SSE and AVX state. It reads leaf 7 for AVX2. All of that lives in one function that returns a `CpuFeatures`. Nothing exists to reset the upper register state. After a glibc memset or memcpy takes an AVX-512 path, dirty upper halves persist into our SSE-compiled loops. The `u.assign(w * h, 0.0f)` in `dis_densify`, the `std::vector<float> rows(4 * W)` in `full_size_flow`, and the calls around `resize` are probably where this comes from.

I'll split the OS check out of `detect()` into `os_has_avx()`. `detect()` then calls it and reads FMA and AVX2 as before. A new public `clear_upper_vector_state()` issues vzeroupper through a small function marked `[[gnu::target("avx")]]`. The rest of the file need not be compiled for AVX. It runs only when the OS check passes, cached in a function-local static, and does nothing off x86-64 GCC/Clang. I gate it on AVX itself and not on the detected or allowed feature bits. The dirty state comes from the library, not from our own dispatch, so a user who disables avx2 still needs the reset. vzeroupper would fault without AVX, hence the gate.

Callers place the reset at the start of each worker body in `par_rows`, because threads have their own register state. They also place it after each library call inside a loop, such as the `resize` and `resize_bilinear` calls and the vector's zero-fill. In `dis_densify` I drop the zero-fill entirely. Every pixel is written anyway, falling back to 0 where the weight sum is not positive. That avoids a memset for each of the two planes and keeps the results identical. The header comment documents where callers should put the reset.

Tests should confirm that the function can be called repeatedly on any machine without crashing. They should confirm that flow outputs are bit-identical before and after. They should also check that `dis_densify` still writes zero for pixels with no covering weight, since the buffer is now resized rather than cleared.